The bitmap scaling routine is one long function that prepares its tables, sums the source rows and writes each destination row all inline. It is hard to follow, and any edit risks its careful arrangements: the 16-bit sums that must not overflow, and rows read in the order they lie in memory. I want it restructured so that summing the source rows for one destination row and writing that row's pixels are separate, named steps. The scaled image must stay the same pixel for pixel, and the routine should run no slower.

Today ScaleBitmap returns an empty image for an empty bitmap or size and returns early if the QImage cannot be allocated. Otherwise it builds column and row spans, sets up scratch buffers, and runs one loop over destination rows. Each pass clears three buffers, adds up the covered source rows (fully covered ones unweighted in 16 bits and flushed into 32 bits every 257 rows, partial ones weighted), folds them together, and then collapses columns into pixels. A `rowAt` lambda reads 24-bit rows in place and converts other depths through the row reader. It all works, but the state and the two phases are mixed into a single body that is hard to read.

I plan to move this into a small class in the anonymous namespace. Its constructor takes the bitmap and size and holds everything the loop needs: the image reference, the reader, the spans, the sample count, the direct flag, the buffers, the full-row and full-column weights, the scale and the bottom-up flag. `Scale` walks the destination rows in memory order. `SumRows(span)` fills the partial sums. `WriteRow(out, width)` turns them into pixels, and the former lambda becomes the member `RowAt`. ScaleBitmap keeps its early returns and hands the allocated image to the scaler. I also considered splitting out only free helper functions, but they would each need six or seven arguments for the shared buffers and flags, which reads worse than members.

The member declaration order matters because several initializers depend on earlier members. The reader needs the image reference, and the converted buffer's size depends on both the direct flag and the sample count. I will declare the members in exactly the order they are initialized so that nothing reads an uninitialized member. The image reference stays valid because the bitmap outlives the temporary scaler inside ScaleBitmap.

Performance needs care. In the inner loops, writes go through a `uint32_t*` into the partial buffer. If the loops read `FFullRow` or `FSamples` through `this`, the compiler may have to assume those stores could change `FFullRow`, which has the same type, and reload it on every iteration. So `SumRows` and `WriteRow` copy the sample count, full-row weight, full-column weight and scale into locals first, and I will leave a comment saying why. The `channel` lambda moves out of the per-pixel loop, which is harmless since it only captures two constants.

The arithmetic has to stay exactly as it is: the same 257-row flush for the 16-bit sums, the same fold `(w + w16) * fullRow` into the partial sums, the same 64-bit column accumulation with the final `+ 0.5` rounding, and the same reversed row and span order for bottom-up images. `WriteRow` is const and only reads the partial buffer. `RowAt` is non-const because it writes into the conversion buffer. The reader stays const, as it already is today. Nothing outside this file should need to change, because ScaleBitmap keeps its signature.

Tests should confirm pixel-exact equality with the current output. They should cover 24-bit and converted depths, bottom-up and top-down bitmaps, both shrinking and enlarging, and a shrink in which one destination row covers more than 257 fully covered source rows, so that the 16-bit flush path runs. They should also keep the empty bitmap and empty size cases returning a null image.